The C++ sources, this font test file among them, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others, closing namespace comments vary, and switch cases and one-line functions are laid out differently from file to file. Every later edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow one agreed layout consistently, with no change in behaviour.

In the font tests, several statements are wrapped by hand or not wrapped at all. In the FindFontFile fixture, the SetUp assignment that builds the temporary root from the random seed and the fixture's address runs too long. So does the call inside find that passes the two system folders and the program fonts folder to findFontFile. The EXPECT_EQ that compares the glyph's width times height with the atlas entry's scaled size is broken in an awkward spot, with the continuation hanging far to the right. Trailing comments use two spaces before the slashes, and the file ends with a namespace comment in that same style. The files changing alongside it show more of the same: two-space trailing comments, one-line function bodies, and case labels indented inside switch blocks.

The cause is that no one layout has been applied everywhere. Each file carries whatever its author typed. The sensible fix is to run the project formatter over every file in one pass, rather than touch up the lines that look worst. That way the result is reproducible, and the next run over the same sources changes nothing. I accept the formatter's choices even where they are a matter of taste. Case labels now sit flush with their switch, short free functions put their bodies on separate lines, and the namespace closer takes a single space. One consistent rule beats a hand-picked exception that the tool would undo later.

This file only needs its whitespace and wrapping changed, so I check that each rewrap keeps the same tokens. The root path concatenation still joins the prefix, the seed, a hyphen and the pointer value in the same order. Only the point where the "-" literal sits relative to the line break moves, so the directory name is unchanged. The findFontFile arguments and the width-times-height comparison keep their operands and casts. The comments about the file found nowhere else and the glyph placed at (1, 1) in a 12 × 3 picture keep their wording. Nothing inside a string literal may be touched, including the wide strings with escaped characters such as L"Small\u00e9".

The same pass has to cover the other test files and the sources. That includes the OSC output test helpers, the image loader tests with their long byte vectors and log message lists, and the loading screen's switch statements. I review those too, to make sure the reflowed vector literals and the split command string for oscdump still hold the same values.

Since nothing about behaviour changes, the existing suites are the test. Every case in the font, OSC and image loader tests should pass exactly as before. Beyond that, running the formatter in a checking mode over the tree should report no differences. That pins the layout down so later edits do not drift away from it again.